When a watched process is judged too busy, the kill command only learns its pid. Between the listing and the moment the command acts, that process may end and its pid may go to an unrelated process, which the command would then hit. The process source should hold a handle for each listed process that keeps naming that same process until the next listing, even after it ends. This handle is what the kill command should receive, on descriptor 3 and in KELVANE_PIDFD. A row must get its handle even on systems that allow only a few open files.

Today the Linux process source lists processes from /proc and reads CPU times per row index. It reports ended processes through collectEnded, and after that cpuTimes of an ended row gives nothing. The identity it keeps for a row is only the pid. The spawn runner is meant to pass a pidfd to the kill command on descriptor 3, with KELVANE_PIDFD set. To do that, the source must answer "which descriptor names row i?" with something tied to the process itself.

I want the source to open a pidfd for each row when it lists, and to keep it until the next listing. A pid looked up at kill time could already belong to someone else. A pidfd taken at listing keeps pointing at the listed process. Once that process ends, the descriptor goes on naming the dead process and never the next owner of its pid. The query must return the same descriptor before and after the child stops, and -1 for an index past the end of the listing.

The catch is the open-file limit. A machine with many processes, or a low RLIMIT_NOFILE, would exhaust descriptors if every row held one. So I cap how many pidfds are held from a listing. A row beyond that cap gets its pidfd opened when it is asked for, which keeps the common case exact and still gives the late row a usable descriptor. Choosing the budget relative to the current limit probably needs a look at how the rest of the program uses descriptors.

The tests check identity through /proc/self/fdinfo. Its "Pid:" line gives the pid the pidfd names, and that value is -1 once the process has ended. The first test lists a helper child, checks the descriptor names it, stops the child, and checks the same descriptor now reads -1. The budget test lowers RLIMIT_NOFILE to 100 in a forked checker, so the test process itself is not starved. There it expects a row to still get a descriptor naming the child, and reports the result through the exit status.